The temperature log checks are split in two. One test covers how a sample becomes a row, and another covers the file: one header per day across restarts, and nothing asked when the directory is unwritable. Both exercise the same log file output. Like the neighbouring suites, they should be one test with the same coverage. The include list in this file is also out of alphabetical order and should be sorted.

Right now TemperatureLogFormat.NamesHeadersAndRows loops over sample and row pairs and compares FormatTemperatureRow for the fixed time {2009, 1, 2, 3, 4, 5} against the expected text, such as "03:04:05,,,\r\n" for an empty sample. TemperatureLogFile.OneHeaderPerDayAcrossRestartsAndNothingAskedWhenUnwritable then sets up a TempDir with a share/kavri directory that gets created when missing. I am folding these together the same way the microstep, worker, serial and connection suites are being folded. The row loop stays first and unchanged, and the file part follows in the same body. The new name, RowsAndOneHeaderPerDayAcrossRestartsAndNothingAskedWhenUnwritable, says all of what is checked.

The row table and the file setup share no locals, so nothing clashes when they sit in one scope. None of the expectations change, so the merged test should pin exactly what the two pinned before. One cost is that a failing row check no longer marks only the format test. Since these are EXPECT_EQ and not ASSERT, the file checks still run after a row mismatch. While I am in the file, I am moving platform/ManualTimerService.h after device/TemperatureLog.h so the includes read in sorted order.